Host responses carry Payload and StatusMsg as XML element text, so characters like '&', '<' and '>' arrive entity-escaped. The parser hands them on still escaped, which makes "A &amp; B" reach callers literally. The parsed payload and status message should come back as plain text, with the predefined XML entities turned into their characters.

Today CHostResponseParser::Parse takes the raw text between the tags through GetXmlElement and stores it as is. The header already pairs EscapeXmlText (for '&', '<', '>') with outgoing text, but nothing undoes escaping on the way in. I want a single decoding helper next to EscapeXmlText and to run it over Payload and StatusMsg. StatusCode goes to strtol and doesn't need it. Going the other way, decoding in one pass per entity kind with repeated find-and-replace, would double-decode "&amp;lt;" into '<'. So I walk the text once, match at each position against a small table of the five predefined entities (including &quot; and &apos;, which a host may send even though we never produce them), and copy any other character verbatim.

Edge cases: a lone '&', an unterminated "&amp", uppercase "&AMP;", numeric references like "&#38;" and names like "&nbsp;" all stay untouched. Only exact, case-sensitive names are recognised. "&&lt;" should yield "&<". The test should pin these cases, check that control bytes like \x1C pass through, and check that decoding an escaped string round-trips to the original.